Several commands accept hexadecimal identifiers: the index command's file-version and hardware-version bounds, the match command's device identifiers, and the stack version. Each command parses and stores them with its own near-identical code, so their behaviour can drift. For example, some store a value even when parsing fails and others do not. I want all of these options to share one way of reading a hex identifier of a given width into a plain or optional 16- or 32-bit field, with the same results and errors everywhere.

Right now the index command has two local templates. storeVersion reads up to 8 hex digits into an optional 32-bit field of IndexMetadata. storeHardware reads up to 4 digits into an optional 16-bit field. Both go through parseIdentifier and assign only when the error string is empty. The match command has its own handwritten functions for manufacturer, image type, file version and hardware version, and the stack version has another. Those copies cast and assign the parsed value even when parseIdentifier reports an error. The templates here are also bound to IndexMetadata through their pointer-to-member parameter, so no other options type can reuse them.

I'd rather add one generic hex setter to the shared definitions header, beside setText and setValue, so it reuses the same member-path mechanism (memberOf over path...). It takes the digit count and the path to the field. A pair of assignNumber overloads covers the two kinds of field: for a plain number the value is cast to its type, and for an optional the value is cast to the wrapped type. I considered widening the local templates, but that would still leave one copy per command. The four index rows can then name the setter directly, with 8 digits for minFileVersion and maxFileVersion and 4 for the hardware bounds. The local templates go away. In the match command, the "given" flags still have to be set, so a small wrapper sets the flag and then delegates to the setter. The stack-version row in the shared rows switches to the setter as well.

One edge case: after this, a failed parse leaves the field untouched in every command, which is a quiet change for match and stack version. Tests should pin that each index option lands in the right field with the right width. They should also check that a value too long for its width, or one that isn't hex, returns an error and leaves the optional field empty.